While recording, the status message that confirms a mark was added ("Dodano znacznik…") is cut off. The recording panels beside it, including the skipped-bytes count, leave it too little room. The message should show in full, so the user can read the confirmation.

For the mark message, the current test only checks that the text of status panel 16 starts with "Dodano znacznik", through form->statusPanelText(16). That string can be complete while the label showing it is too narrow, so a clipped message still passes. The real problem is the room the message gets. During recording the other status panels, the skipped-byte count among them, take up width, and the message label is probably squeezed or given a fixed size that is too small. The fix in the form's layout of the status bar still needs a look. It probably means letting the message panel stretch or giving it enough minimum width.

For the test, I want the QLabel itself, found by its object name "StatusPanel16", rather than the form's text accessor. I check that the font metrics' horizontalAdvance of the text, plus one extra character as a margin, fits within contentsRect().width(). That checks the actual rendered geometry, which is what the user sees. The existing startsWith check then reads message->text().